The battle soak test, which runs three autopilot battles in a row and expects each later battle to end on the title holding exactly what the first left, fails spuriously. The OpenAL source pool keeps as many sources as the most overlapping sounds have needed, so its size can legitimately grow in a later battle. The comparison should ignore the pool's size but still require that the sources voices actually hold match across battles.

The test takes the "live" field of each battle's summary line with Field and compares later battles' strings against the first's verbatim. That field includes a "sources" count, which is the size of the OpenAL source pool. The pool is sized by the peak overlap of sounds so far, so a later battle with more simultaneous sounds grows it, and that is not a leak. The exact string comparison then fails even though nothing a battle made was left over. The sources that voices still hold are reported separately as "sourcesHeld", and those must stay equal.

I'll add a small helper, HoldingsOf, which pulls the live field and removes the "sources":N, entry by finding that exact substring, using Field on the live text to read N. Matching on the quoted key keeps "sourcesHeld" intact, because in that key "sources" is followed by a different character than the closing quote. If the pool entry is missing, the text is left as it is. Instead of only checking that afterFirst is non-empty, the assertion now requires that "sourcesHeld" appears in the first battle's line. That way the test can't pass vacuously on an empty string, and it pins that the held count is still compared.